The key states (Up, Pressed, Held) and screen ids (such as Play) are bare, unscoped names that sit in the global namespace and quietly convert to int. KeyDown even reads a key's state into a plain int before comparing it. A short name like Play or Up can collide with other identifiers, and a state can be mixed up with any integer without a complaint. I want these values to be strongly typed and written with their kind in front, with the play tests and the benchmark setup updated to match. Their behaviour must stay exactly the same.

Today, tests like Judging.CountsAndLeavesTheRest, HeldHold and AudioOffset set KeyStates entries straight to Pressed, Held or Up. Those are unqualified names. In KeyDown the state is read into an int and compared against Held and Pressed, so the compiler can't tell a key state from any other number. The same is true of Screen = Play in the benchmark's RestoreFrame. That works, but only because the enumerators leak into the surrounding scope and convert implicitly.

I'm making the key states a scoped enumeration, written KeyState::Up, KeyState::Pressed and KeyState::Held, and the screen ids ScreenId::Play and so on. I prefer that to just prefixing the old enumerators with a word. A scoped enum also stops the implicit int conversion, so a mistake such as storing a column index in KeyStates, or comparing a state to a number, stops compiling. The cost is that every use has to be qualified. That includes the nested ternaries in the test helpers and the Judging test, which pick between pressed, held and up from bit masks. Every branch of those ternaries has the same scoped type, so they still type-check. KeyDown in both places that define it has to hold its local as a KeyState instead of an int. KeyStates itself probably needs its element type changed to match, and I still need to check anything else that reads it as an integer. While I'm touching the mine and roll code, I'm also renaming "lane" to "column" in comments and turning InLane into InColumn, to match ColumnKeys and the column parameters.

This is a renaming plus a change of types, with no change of behaviour. Every test should keep its current expectations without any edit to the numbers. The counts of PERFECT and other ratings, the hold that stands and completes as one PERFECT, the extreme-time hold test and the audio-offset FrameDelta checks all pin down that the rename changes nothing in judging.